Parsing a QASM 2 program gets slow when gate statements name registers often, and most of all when a whole register is passed. Each operand looks its register up by name in the circuit and stores every qubit index one by one. Register operands should cost little to resolve and hold, with no change to what they mean.

Today ParseArguments handles a whole-register operand by calling qc.RegisterSize and then qc.RegisterQubitIndex once per qubit, and it builds a vector of qubit indices in GateOperand. Indexing a register does another pair of lookups by name, and gate bodies do the same with RegisterSize and RegisterQubitIndex. The cost therefore grows with the number of statements times the register size times the cost of a name search. I want to resolve each declared register's first qubit once, when BuildCircuit starts, and keep it on RegisterDecl as start. Its default is -1, meaning the circuit has no register by that name.

GateOperand then holds only first, size and whole, plus a Qubit(i) accessor. A single qubit has size 1 and returns first in every application, which keeps the broadcasting rule of the old one-element vector. is_register and the gate-body path should treat a negative start as "no register". That keeps an undeclared name from resolving to a bogus index. Every code that reads operand.qubits has to move to Qubit(i) and size. Tests should cover mixed single and whole operands, such as cx q, r[0], and index bounds hitting error 23. They should also check that registers placed after the first one map to the right qubits.